The widget tests for the render task rows, the render page, the finished-task rows and the preview window have a scattering of wait limits. Some rely on the default QTRY timeout. Others hard-code 3000, 4000 or 5000 milliseconds. On a slow or heavily loaded build machine these waits expire before the widget has settled, so tests fail at random. One check even measures wall-clock time directly. These are the asynchronous checks: animations, timers, replies from the local test server, and thread hand-offs. They should wait under one generous limit that exists only to catch real hangs. The timing they assert must still be checked where it matters.

In this file, several checks poll for something that finishes in the background. The upload-finished row hides itself later. The panel arrow animates the row height to openHeight and back to 76. The copy mark hides after a delay. The mail reply arrives from the test server and lands in boxes.seen. Two of these use QTRY_VERIFY_WITH_TIMEOUT with a literal 3000. The others use plain QTRY_COMPARE, which has Qt's default timeout. None of these limits means anything about the behaviour under test. They are guesses at how long a machine takes, and a busy machine can miss them.

I want one shared constant for "how long before we call it a hang". All these sites should use it through the _WITH_TIMEOUT forms of the macros. The other option is to bump each literal separately, but then every file keeps its own magic number and they drift again. A single value in a small shared test header keeps the intent in one place and is easy to tune. So this file includes TestWaits.h. Every affected wait here uses testwaits::kHangCapMs: the hide after "上传完成，云端杀毒中...", the two height comparisons in panelOpensAndCloses, the copy-label hide, and the mail reply comparison.

The limit is only a ceiling, and QTRY returns as soon as the condition holds, so a larger cap does not slow passing runs. The synchronous checks stay as they are. That includes "nothing is said before the service answered", the request body comparison, the icon comparisons and toggled.count() being 2. Those still pin down what happens and in what order. What I lose is any check that the copy label goes away within roughly three seconds. That is fine here, because nothing in this test asserts the delay itself.

The same treatment goes to the sibling test files, including thread waits. The FinishTaskWgt copy test really does assert timing, that the mark clears two seconds after the first click. It needs a helper in the same header that checks the timer behaviour without a wall-clock bound. After the change these tests should still pass on a fast machine, and a stuck condition should still fail at the cap.